When the duty is given and the solver has to find a stream's flow, a stream whose inlet equals its outlet ends in a floating-point division by zero. It should instead be reported as infeasible, naming the stream and both temperatures.

The batch test's "no solution" row relies on exactly this crash. It uses thi = tho = 35 with mask 259 (duty given, hot flow to be found) and expects "No solution with this data... (Floating point division by zero)". Once the solver stops on ssTemperatures before the division, that row yields an infeasible verdict, "hot stream not cooling", and no longer exercises the math-fault path. Dropping the row would lose the check that a genuine fault still gives a status line while the batch goes on.

So I need an input that still divides by zero and that the new temperature check cannot catch. A zero hot flow does it: mh = 0 with tho back at 12 and mask 256, so the hot outlet divides by a zero capacity rate. The expected status text stays the same. The executable's exit-code and batch tests used the same thi = tho trick and probably need the same swap. Temperature checks should not reach a flow of zero.